The sources sit in one flat directory, included by bare file names, and frmMain and its helpers live in the global namespace, apart from the protocol code that already uses qm571. Group the sources into protocol, serial, search, files and ui subdirectories, include by those paths, and put the UI and serial code in the qm571 namespace. This avoids name collisions and makes the layering visible.

Right now frmmain.cpp includes its neighbours by bare name ("codec.h", "ccomm.h", "cautocomm.h" and so on), so every header must be on one flat include path. frmMain is defined at global scope while it already calls qm571::ExceptionCode and qm571::byte_to_Integer. Another UI source has to pull in Button and Control with using-declarations. I'll switch each include to a path that names its area: protocol/codec.h and protocol/window_wire.h, search/cautocomm.h, serial/ccomm.h, link.h, port_table.h and qt_timer.h, and ui/ for the rest. Then I wrap the whole file, including the anonymous namespace, in namespace qm571. The existing qm571:: qualifications still resolve inside the namespace, so I'll leave them alone.

Every file that is moved in with frmMain needs the same treatment, along with the matching header declarations: message_box, startup, settings_store, language, port_table and qt_timer. The bench fixture's forward declarations of QtSio and frmMain have to move into the namespace too. Tests, fuzzers and benches that use these types need using namespace qm571 or qualified names. The build's include directories probably need a look so that "ui/..." resolves. The test here is simply that everything compiles and links, with no leftover global frmMain symbols and no unresolved ones.